TMainForm exposes its internal state as public fields: the drag coordinates, the dialog pointers, the last saved segment name and the manual form. Tests and screenshot tools read and sometimes could write these directly. The tool dialogs should stay reachable for inspection, but the form's internals should become private so outside code cannot change them.

Right now TMainForm declares FCurrentX/Y, FDragging, the anchor and end coordinates, the dialog pointers (FComputeScaleForm, FEncodeParameterForm, FAboutBox, FSegmentParameterForm, FStrainResultForm, FManualForm) and FLastSegmentSave in its public section. Test code such as TFormTest::Parameters, EncodeParameters and ComputeScale dereferences those members directly. I plan to move all of them into the private block beside FPlatform. Then I add const read-only accessors only for what callers actually use: the scale, encode and segment parameter forms, the strain result form, the manual form, and Dragging. I am not making them friends of the tests, because that would keep the internals open to tests. I am also not returning references, because the strain and manual forms can still be null before they are first made.

Every outside reader has to switch over. That covers this test helper, the match-menu, desk and robustness tests, and the screenshot tool. Any caller I miss will fail to compile, which makes the switch easy to check. The tests already exercise these dialogs, so their behaviour should stay exactly the same. The robustness check still has to treat a null strain form correctly.